A scripted screenshot taken while the game's primary surface is detached (for example, after "lose-surfaces" or after release) currently fails with "there is no screen to capture". A real screen would still show its last picture, or black if nothing had been shown yet. Screenshots in that state should write that image and report no error, so scripts that capture around surface loss keep working.

Right now setScreen just stores the ScreenSource. The Screenshot command converts screen_ with screenToRgb, and when that comes back empty it prints an error. Once the primary is detached, the source has null pixels, so every screenshot taken in that window fails. Converting from the old pointer is not an option, because that memory is gone. The fix is to snapshot the picture at the moment of detachment. setScreen therefore needs a real body. When a null source replaces a non-null one, it converts the current screen to RGB and keeps that buffer with its width and height. Only then does it overwrite screen_. Screenshot falls back to this snapshot when rgb is empty. If nothing was ever shown, it uses a zero-filled buffer at the desktop size.

The snapshot only works if the surface's lose() publishes the detach while the memory is still valid, before it frees it. Otherwise setScreen would read freed pixels. That reordering belongs with this change. Tests should cover three cases. A picture shown, then detached, must give the old colours even after the backing memory is overwritten. A screen never shown must give an all-black image at desktop size. A program run that screenshots before and after losing surfaces must produce identical PNGs. None of these cases may report a screenshot error on the error stream.